Walking a large forward-only recordset lazily is costlier than it should be. The held window is trimmed one row at a time, and how far back you can step without refetching is loosely defined. I want cheaper trimming and a clear guarantee of rows kept behind the current one.

Today `rows_` and `raws_` are `std::deque`s. In `ensureRow`, every fetched row is pushed, and once `rowsHeld()` exceeds `kWindow` (1024) one row is popped from the front and `base_` is bumped. Trimming happens on every step once the window fills. When `ensureRow` has to refetch from the start, it skips to `index - kWindow / 2`. So how many rows sit behind the cursor depends on which path filled the window. I want plain contiguous vectors and batched trimming instead. Rows are kept until more than `2 * kWindow` are held. Then the oldest `kWindow` are erased in one go and `base_` advances by `kWindow`. Between trims this leaves from `kWindow` to twice as many rows behind the current one. The restart path then skips to `index - kWindow` so it agrees with that. With `kWindow` at 512, the most rows held stays near the old 1024.

Popping one row from the front is cheap on a deque but not on a vector. Erasing a whole chunk at once keeps the shifting cost spread across many rows. I still need to check whether `raws_` is trimmed alongside `rows_`, whether `rowsHeld()` counts `rows_.size()`, and whether anything holds iterators or references into these containers across a trim. A test should walk past several trims and check that `base_` stays aligned with the held rows. It should also step back up to `kWindow` rows without refetching, and show that jumping further back restarts and lands on the right row.